Reserving scratch space for a TIFF sheet always starts at the beginning of the file. When only a later band of rows is opened, the reservation also covers the rows before it, which are not needed. That wastes disk space and can make the reservation fail for no good reason. The reservation should cover only the rows actually being unpacked.

Right now TBinaryFile::Reserve takes only a byte count and calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. It returns false when the file is Sequential, when bytes is not positive, or when fallocate fails. TTiff::Open passes (firstRow + rowCount) * Width, so every row before firstRow gets allocated too, even though those rows are never unpacked into this scratch file here. For a band deep in a large sheet, most of the reservation is wasted. The disk-full check just before it only compares Width * rowCount against free space plus the file size, so the two disagree about how much is needed.

I'll give Reserve an explicit offset and pass it straight to fallocate. A negative offset returns false, just like a nonpositive length, rather than reaching the system call. The one caller changes to reserve firstRow * Width for rowCount * Width bytes. The header comment needs updating to describe the new meaning. Any other callers of Reserve probably need the new argument, and I still have to check for them.

A test should check three things:
- the file's size stays unchanged after Reserve;
- a negative offset or a zero length returns false;
- a Sequential file returns false.

Where the file system supports it, the test should also check that the allocated blocks cover the requested range and not the bytes before it.